Two import-budget tests build the same frequency-free feed by hand. They take the headway feed, drop frequencies.txt, and write out a stop_times.txt in which trip T calls alternately at A and B. One test makes nine rows. The other makes three rows plus a malformed row. The copied block makes the tests harder to read and easy to let drift apart. I want both tests to get that feed from one shared place, with the row count and any trailing rows as the only things that vary. Neither test's meaning or checks should change.

Right now TableRowsBeyondTheBudgetEndTheReadAtTheirLine and RowByRowRepairStopsAtTheBudget each start the same way. They call headway_feed(1), erase "frequencies.txt", build a stop_times header, and loop with fmt::format to emit rows. Each row is T at minute i for both arrival and departure, at stop A for even i and B for odd i, with stop_sequence i + 1. The first test loops nine times. The second loops three times and then appends "U,xx,xx,A,1\n" to give the strict read a bad row to reject. Nothing else differs between the two setups, so this is plain duplication.

I'll pull this into a file-local helper next to headway_feed. It takes the row count and an optional string of extra rows that defaults to empty, and returns the Files map. A builder that only knew the count would not work, because the repair test needs a malformed line after the good ones. A trailing raw string keeps that simple and does not make the helper guess what a bad row should look like. I'll put a short comment above it saying it is the headway feed without frequencies, with trip T calling rows times alternately at A and B and the extra rows after. That way readers don't have to trace the loop.

The output has to match byte for byte, so I'll keep the format string unchanged. It uses {:02} minutes, so the helper is only meaningful for fewer than 60 rows. Both callers stay well inside that. The nine-row case matters because the test asserts limit / kImportBytesPerStopTime == 8u against cost(2, 0). The feed must therefore still hold exactly nine stop-time rows so that the ninth row is the one past the budget. In the repair test the malformed row must still come fourth, so that dropped_rows.size() stays 1u.

No new tests are needed. The two existing tests, now calling the helper, are the check. If they pass with the same assertions, the shared feed matches what each built before. Any future budget test that needs a plain timed feed can call the helper as well.